Going back and forward through the screen history should restore a stored screen in exactly the same way, but previousScreen and nextScreen each carry their own copy of that restore code. I want one shared path, so the two directions cannot drift apart, with behaviour unchanged.

Today previousScreen reads the stored start x and width w from screenHistory. It returns an empty result if w is 0, and otherwise steps historyNext back by two words modulo kHistoryWords. It then sets xZoom to kFreeWidth, sets xStart to x, calls applyWidth(w), and builds the result from done() with the xZoomAnyCaption caption and scrollPosition taken from xStart. nextScreen does the same reading and guard, steps forward by two instead, and then repeats the same restore sequence.

I will move only the restore part into one ViewModel member that takes x and w. The index calculation and the step direction differ between the two commands, so they stay in the callers. That also keeps the w == 0 guard ahead of any change to historyNext. I declare the member in the header next to the other X commands. scrollPosition must still be read after applyWidth, since that call may move xStart.

A test should check that stepping back and then forward gives the same xStart, caption and scroll position as before. It should also check that an empty slot returns an empty result and leaves historyNext unchanged.